When the window opens with a record range from the saved settings that the range check refuses, the base is still loaded over that whole range. A range end far past the device type's limit asks for an enormous number of rows. Opening should load a sensible range, and the range fields should show what was actually loaded.

Today FormActivate calls CheckBaseRange and ignores its result. ReleaseRangeEditing, SelectZvn and the page-dependent steps then carry on with whatever CurRecord and LastRecord came out of ReadWindowSettings. If the saved LastRecord is absurdly large, the table is presumably sized from that range when the base is read. I keep the load going whatever the check says, because opening the window should still show data. But when the check fails, I reset the range to the first record through the current device type's maxRecord, looked up with FindDeviceType(DeviceType()).

If the type text matches no known type, I leave the fields untouched. ReadBase is being changed at the same time to cap its row count at kBaseRecordCount and to report a read error past the base's end, so that path stays bounded too. I assume CheckBaseRange returns a bool. That still needs a look, as does whether it already shows its own warning. A test should open the window with a saved range end far beyond the type's limit. It should confirm the fields are reset to 1 and maxRecord, and that the table gets only that many rows.